At fractional display scales such as 125% or 150%, the border around the program's lists is broken: one or more sides of the frame go missing or are only partly drawn, depending on where the list sits in the window. At 100% or 200% it looks fine. The lists should show a complete, even frame on all four sides at every scale, with nothing shifting at whole scales, and clicking, selecting and scrolling in the lists should work exactly as before. The delay between scroll-to-row jumps during a run should also follow the program's shared run redraw interval.

ListWidget is a QTableView, so it is a scroll area. Qt paints the frame in the scroll area's own paint event, and then the viewport and the horizontal header paint on top of it as child widgets. The frame's lines are placed at the list's logical edges. At a whole device pixel ratio those edges fall on pixel boundaries and nothing goes wrong. At 1.25 or 1.5 a logical edge can land inside a device pixel. The line is then either clipped, or a child that gets rounded out to whole pixels paints over it, and which side suffers depends on the list's position in the window. Adjusting margins in logical units cannot fix this, because the fractional offset comes from where the widget sits on the device.

My plan is to draw the frame a second time, after everything else, on a small overlay widget. FrameOnTop is a child of the list that covers its whole rect. It is transparent for mouse events and takes no focus, so clicks, double-clicks to remove and checkbox toggles still reach the viewport. It watches the list's Resize events through an event filter, follows the list's rect, and calls raise() so it stays above the viewport and header. I create it at the end of the ListWidget constructor, after the header and viewport exist, so from the start it is the topmost child.

Painting works like this. I map the overlay's origin to the window, multiply by devicePixelRatioF(), and get the widget's rectangle in device pixels. Taking ceil of the left and top edges and floor of the right and bottom edges gives the whole pixels the list fully covers. A QTransform then translates by the fractional offset (divided back by dpr into logical units) and scales the width and height by the ratio of whole-pixel span to true span. The frame drawn through it lands inside pixels the list owns outright, so no child can cover it and nothing is half-clipped. At a whole scale the ceil and floor leave the values unchanged, so the transform is the identity and nothing moves. A zero-sized list returns early, which also keeps the scale from dividing by zero.

The frame should be the real style frame, not my own lines. drawFrame is protected on QFrame, so I add DrawFrameWith(QPainter*) to ListWidget to pass the overlay's painter through in list coordinates. For that the source file needs QPainter available, and <cmath> is needed for ceil and floor. The empty anonymous namespace at the top of the file does nothing and can go.

Separately, the reveal throttle currently uses the private kRevealIntervalMs of 150. It should use kRunRedrawIntervalMs so that scrolling during a run keeps the same pace as the other run-time redraws. I drop the private constant from the header and update the comment so it no longer states 150 ms. Where kRunRedrawIntervalMs is defined and what its value is, I still need to check: the header now pulls in shell/Services.h, and I should confirm the name actually comes from there.

For tests, the things to pin down are these. The overlay exists and keeps the list's geometry after a resize. Mouse clicks on a row still select it and toggle its check. At a device pixel ratio of 1 the frame's pixels are identical to before. At 1.25 and 1.5, rendering the window should show all four frame edges present. Existing window tests that click into the lists should keep passing unchanged.